Settling a device's pending keys and pending sub-identities reads the current-device record, refreshes the own contact, reads the record again, edits that copy and writes it back whole. Anything that changes the record between that second read and the write, such as a login settling the same renewal, is silently overwritten. Settling should apply only its own edit to the record as it stands when written, and write nothing when nothing changes.

Today `settlePending` gets a copy of the current device, returns early if nothing is pending, and refreshes the own contact through `getUpdatedContactUnlocked`. It then reads the copy again because a login may have settled things meanwhile. It runs `settlePendingKeys` and `dropUnknownSubIdentities` on that copy and hands the whole record to `keepCurrentDevice`. The second read narrows the gap but does not close it. Another call that writes the record after the read but before the write loses its change, because the settle writes over it with a stale whole record. Login has the same read-edit-write shape.

I want `keepCurrentDevice` to take the operation, a description and an edit applied to the record as it is at write time, returning whether it changed anything. Then `settlePending` passes its logic in as that edit: it settles pending keys if any, drops sub-identities the chain does not know, and reports whether either changed. If the own chain holds neither the current nor the pending keys, the edit records that, returns false so nothing is written, and after the call I return `ErrorCurrentDeviceSigchainNotFound` as before. Login's promotion of pending keys moves to the same form, and it checks inside the edit that the pending signing key still matches. Tests should pin down three things. An edit that changes nothing writes nothing, which I can check by counting writes. A failed write before the server learns of a change is undone and returned. Settling after another call has already settled the record leaves that result intact.